The suggestion measurement gives one set of rates for 17-character VINs: how often the right VIN is seen, ranked first, or in the first three. Mistakes in the sequence number (positions 12-17) are hard to place from a check digit alone, so they pull those rates down and hide how well mistakes elsewhere in the VIN are corrected. I want the report to also give the seen count and the first and first-three rates for just the mistakes outside that sequence number, next to the overall figures. That way each kind of mistake can be judged on its own.

Today `mistype` sets `in_sequence` only for 13-character VINs, when the mistake position `at` is at or past `sequence`. `measure` uses that to count such cases in `excluded` and not rank them. For 17-character VINs there is no such flag. Every mistake goes into the same `seen`, `first` and `first_three` counts, whether it lands in the sequence number or not. Only the check digit can point at a mistake there, and it seldom picks the right position and character, so the overall rates mix two very different groups.

I don't want to exclude 17-character sequence mistakes the way the 13-character ones are. The check digit does sometimes catch them, and hiding those results would overstate the tool. Instead I'll keep the overall row as it is and add a subset. A second flag on `Typed` is set when the VIN is 17 characters long and `at >= 11`, which is zero-based, so it covers positions 12-17. `Tally` gets `seen_out`, `first_out` and `first_three_out`. `seen_out` goes up wherever `seen` does, unless the mistake is in the sequence number. The first and first-three counts for the subset only change where a hit's rank is known, next to the overall `first` and `first_three`. I won't track an "any" count for the subset, so those columns stay blank.

In `print`, the extra row should appear only when it adds something. For 13-character schemes the new flag is never set, so `seen_out` equals `seen` and the row would repeat the one above. If every seen case were in the sequence, `seen_out` would be zero and the percentages would divide by zero. So the row is printed only when `seen_out` is non-zero and differs from `seen`. It keeps the table's column layout, with the count in the seen column and the two rates after it.

A check should confirm three things. On a 17-character scheme, `seen_out` must not exceed `seen`, and `first_out` must not exceed `first`. A 13-character scheme should print no extra row. A mistake at index 11 should count as inside the sequence, and one at index 10 as outside.